When the child inherits the parent's standard handles, the output and error read-end accessors report "no pipe" with a different empty value than the input write-end does (which is null). Callers should see null for every missing pipe, so one check works for all three streams.

Today `stdOutputRead_` and `stdErrorRead_` are `base::ScopedFileHandle`, while `stdInputWrite_` is a `base::ScopedHandle`. The file-handle flavour's empty value is probably `INVALID_HANDLE_VALUE`. That is why the inherited-handles test has to ask `base::FileHandleTraits::isValid` about output while comparing input against nullptr. I will make both read ends `base::ScopedHandle` and change `childOutputEnd`'s `readEnd` parameter to match, with a comment that null means no pipe was made or the handle was released. `createStdPipe` still fills a `ScopedFileHandle`, and it likely has other callers, so I won't change its signature. Instead, `childOutputEnd` gets a local server end whose handle moves into `readEnd` through `release()`.

One thing to check is how `createStdPipe` fails. If it can return without throwing and leave an invalid handle, that value would land in a `ScopedHandle` as a non-null handle. I also need to look for anything that compares the output or error accessors against `INVALID_HANDLE_VALUE`. Tests should pin down two things. With inheritance, both `stdOutputRead()` and `stdErrorRead()` are nullptr. With default settings, each read end is a real named pipe of its own, distinct from the other.